In the browse window, three of the actions still only pop up a "not built yet" message: opening a party's card (the register extract view), exporting the list to an XLSX workbook, and showing the party's location on a map. These are now available elsewhere in the program and should be reachable from the browse window. Users should get the real extract card, the real export and the real map. The command-line tool should also be able to export its results to a workbook with an --xlsx option.

At present ProgramBrowseActions fills openCard, exportList and showMap with lambdas that call ShowNotBuiltYet, just as it does for listSettings and checkUpdate. The test functionsNotBuiltYetSaySo calls all five and expects five "ещё не сделана" messages. The extract card, the register export and the location map now exist, so the three stubs are stale. I am leaving listSettings and checkUpdate as stubs. That test should now count two messages.

I wire openCard to extract::Form_EGRUL, parented to the active window. I wire showMap to online::StartLocationMap with the caption, longitude and latitude. For exportList, I create one TXlsxWriterClass per action set in a shared_ptr and capture it in the lambda. Then every export from the window goes through the same writer, and the writer lives exactly as long as the actions. I considered building a new writer on each call, but a single shared writer follows the comment's intent that the window has one workbook writer. The export passes AfterClose::Open so the workbook opens afterwards. The CLI, with its new --xlsx flag, uses AfterClose::Keep and prints the path as the last line instead.

The new test has to pin down the real wiring without leaving windows open or files behind. The card is modal, so a zero-delay single-shot timer records the active modal widget's title and closes it. The test expects "Просмотр выписки ЕГРЮЛ". An empty list should export nothing and produce no message. For the failure path I point RAM at /proc through SetCommandLine, which the code probably uses for the output folder. The export then reports that it could not write the XLSX file, and I reset the command line afterwards. The map call should yield a message that contains the latitude and longitude.